The entry list can only report how many rows are selected, not which ones. Operations such as extracting only the chosen archive entries need the selected rows themselves, in display order and without duplicates, so the controller can act on the user's actual selection.

Today the view offers SelectedCount, which adds up the heights of the selection ranges. The controller gets that count through its selectedCount hook. Nothing hands the controller the row numbers, but the extract work being wired in probably needs them to know which entries to process. So I'm adding a companion method that walks each QItemSelectionRange from top to bottom and collects every row. Then the controller can hold a matching selectedRows function, set in the main window next to the count hook.

Ranges in a QItemSelection don't have to be in order. Ranges built up through ctrl-click or inverting the selection could also cover the same row more than once. So I sort the rows and drop repeats, which means including <algorithm>. If there is no selection model yet, for example before a model is set, I return an empty list instead of dereferencing null. A test should check that an inverted or non-contiguous selection gives a sorted list with no duplicates, and that an empty selection gives nothing.